When a call's speaker device vanishes or stalls mid-call, the failure reaches the shared pipeline. The speaker mixer stops, so the call stops receiving, recorders go silent, bridged calls lose audio, and closing the stream can hang. Calls should carry on without the device and close promptly.

Today applyOutput puts only a queue in front of a device sink, followed by convert, resample and the sink from makeSink. That queue keeps the sink's clock wait off the speaker mixer, but it does nothing about errors. A vanished PulseAudio sink fails every buffer, and it answers a caps query with no caps. Either one passes upstream and stops the mixer, probably at the next renegotiation, such as when a recorder joins. makeSink also sets async=false only on the outer autoaudiosink. The device sink it picks inside can still hold the pipeline waiting for preroll.

I'm declaring a static Devices::makeSinkShield(prefix) that returns the elements to put in front of the device sink. The first is a guard that reports every buffer and event as taken and accepts any raw audio in caps queries. The second is a queue that drops its oldest audio rather than block when the device stalls. I'm choosing this over reconfiguring the existing queue, because a queue alone cannot hide flow errors. applyOutput builds its chain from the shield. The test has to cover a device that is removed and one that stalls, using devices by index and preferred devices. It checks that the far side still hears the tone, that the recording still gets the far side, and that close returns within a deadline.